The minimization engine's sources and their tests are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition while others sit on the next line. The comment after a closing namespace brace uses two spaces before `//` in some places. A few conditions and signatures run past a comfortable line width.

This makes diffs noisy and reviews harder, because real changes get mixed with whitespace churn. I want one consistent layout across the engine files and their tests, with no change in behaviour, so that later edits show only meaningful differences.

Right now the diagnostic-array code crams many short control statements onto one line. Examples are the early `return` in `InitilizeDiagnosticArrays` when `m_nIterationCount > 0`, the clamping of `n` to the history sizes in `SetPlotMinMaxValues`, the min/max comparisons that widen `m_dGradPlotMin`, `m_dGradPlotMax`, `m_dParamPlotMin` and `m_dParamPlotMax`, and the inner comparisons of `GetMaxInArray` and `GetMinInArray`. Elsewhere in the same code, bodies already sit on their own line. The `started` condition in `SetDiagnosticArrays` packs the gradient and parameter history size checks into one long line. The anonymous namespace closes with two spaces before its comment. Nothing is wrong functionally. The layout just depends on who last touched each spot.

The cause is that the formatting rules were never applied uniformly. These files were probably written or reflowed under different settings. I want a single rule set, applied everywhere. Every single-statement `if` and `for` body moves to its own indented line. Trailing comments get exactly one space before `//`. Overlong expressions and parameter lists break at a logical operator or parameter boundary. In the test helper, the `template <>` specialization of `CVRNEngineProbe` can sit on one line with its `struct`.

I could hand-edit only the worst offenders, or add braces around every single-statement body. Adding braces is a larger semantic-looking change and would balloon the edit. Hand-editing leaves the inconsistency to creep back. Reformatting mechanically with the project's formatter keeps the edit purely about whitespace and line breaks, and makes the result reproducible. That way nobody has to argue about individual lines later.

Because no braces are added, I have to watch the spots where a line break could hide a change in scoping. In `GetMaxInArray` and `GetMinInArray` the `for` has no braces and its body is an `if`. Splitting that `if` over two lines keeps the whole `if` as the loop body, so the loop still scans `first + 1` through `last` inclusive. The same holds for the nested loops in the test helpers `LoadLower` and `Snapshot`. In `SetDiagnosticArrays` the wrapped `started` expression must keep all four conjuncts joined by `&&` with no change in order or grouping. The unbraced `for` that follows must still only refine `started` and not swallow anything else. Trailing comments, such as the one after `m_bAbort = false` in `FirstStep`, keep their text and only lose a space.

This is not confined to one file. The minimize driver, with `RunMinimize`, `FirstStep` and `RunFirstStep`, gets its signatures rewrapped and its status-view prints split. The conjugate-gradient code, with `ConjugateGradientStep_LineMinimizae`, `FOneDimension` and `DerFOneDimesion`, gets the same loop-body and namespace-comment treatment. So does the test probe header. The formatter configuration itself probably needs a look, so that running it again reproduces this layout instead of undoing it.

No new test is needed, since behaviour must not change. The check is that the project builds cleanly and the existing tests pass exactly as before. That includes the probe-based tests that exercise the Hessian decomposition, the Newton step and the conjugate-gradient line search. A whitespace-insensitive comparison of each file before and after should show no token differences. If the project has a format check, running it on these files should report nothing to fix.